The rendering test skips its font-face check on Windows, so a control drawn in the wrong face goes unnoticed there. Runs meant to check a particular display scale, set on the host side such as Windows DPI under Wine, can also pass silently when the host ignores that setting. Both gaps should be closed so these runs check what they claim to.

Right now, the per-control check in the rendering test wraps the `drawnInItsFaceOrItsStandIn` expectation in `#ifndef Q_OS_WIN`, with a note saying Windows has the named faces. So on Windows the test never confirms which family the font actually resolves to. That reasoning is backwards: if Windows has the faces, the check should pass there, and dropping the guard lets it catch a wrong substitution. I'm removing the guard so the face check runs on every platform, next to the contrast and ink-width checks.

The second gap is scale. When a run is driven at a given scale from outside, for example Windows DPI under Wine, nothing in the test confirms the window really got that scale. A host that ignores the setting would run the whole check at 1.0 and still look like a pass. I'll have the runner name the intended scale in `LOTTOVOX_TEST_SCALE`. At the start of `EveryTextStandsOutWholeAndEveryBorderIsWhole`, if that variable is non-empty, the test asserts that `form().devicePixelRatioF()` equals its value. Using ASSERT stops the test there, since nothing after it means anything at the wrong scale. An empty or unset variable leaves behaviour unchanged. Reading the value needs `QByteArray`, so I'm including it.